Tests that use the dialog hook can only queue an answer for each dialog. They cannot act on a dialog while it is open: clicking inside it, inspecting it, or triggering a nested dialog before it returns. Tests need a way to interact with an open dialog, and any dialog opened during that interaction should consume the answers queued after it.

Right now DialogHook keeps a queue of entries. Each entry holds an optional expected DialogKind and a DialogAnswer. When a dialog opens, take() pops the next entry, checks the kind if one was given, and returns the answer right away. Nothing runs between the dialog opening and its answer, so a test cannot behave like a user working the window. I will add a std::function<void()> to each entry and a chained whileOpen() that attaches the action to the last queued entry. I chose this over adding another parameter to answer() and expect() because chaining keeps those signatures unchanged. Each existing append now initialises the new member with an empty value.

If whileOpen() is called before anything is queued, there is no entry to attach to, so I report a failure. In take(), the action runs only after the kind check passes, and just before the answer is returned. The entry has already been removed from the queue at that point, so nested dialogs opened by the action take the answers queued after it. Tests should cover three things: the action runs before the dialog is answered, a nested dialog takes the following answer, and calling whileOpen() on an empty queue fails.